When the credential file on disk is damaged, the file-backed store now moves it aside and carries on, but the user is never told. As a result, paired TVs can quietly stop being remembered with no explanation. Each piece of damage the store finds and sets aside should reach the app's state as a sentence the user reads once. It should arrive on the loop thread, together with the result of the credential call that found it.

The credential queue runs load, save and remove on the store off the loop, then posts each result back to the loop for its completion. The three methods each repeat that capture-and-post shape. None of them has a way to carry anything beyond the result. The store interface is gaining a takeProblems call that hands over the sentences it has collected since the last call, and it is meant to be called after every operation. The queue is the one place that both runs those calls and returns to the loop.

I'll factor the three bodies into one templated dispatch. It runs the given call against the store, calls takeProblems straight after on the same worker, and posts one item to the loop. That item first gives any non-empty problems to a hook and then runs the completion. Collecting inside the same work item keeps each problem attached to the call that found it. It also keeps problems ahead of that completion. A separate polling step would lose that ordering. The hook is set with setOnProblems and copied into each work item when the call is made. So a hook set later applies only to calls made afterwards, and it must hold its owner weakly, like the completions do.

AppStore needs to install the hook through whileAlive at creation, for demo mode too. The hook should note each sentence on the state and publish once. Tests should give the harness a store that reports problems. They should check that each sentence appears once, before the completion, and that nothing fires when the list is empty.